Two soak tests each carry their own copy of the helpers that read resident memory from /proc/self/status and count open descriptors in /proc/self/fd. The copies differ only slightly in loop form. Because both tests judge growth by these readings, the readings should come from one place. Then a later fix or a port lands once, and the two tables always measure the same way.

In this soak test, ResidentKiB reads /proc/self/status line by line. It returns the number after "VmRSS:" and returns -1 if that line is missing. OpenDescriptors lists /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the listing's own descriptor. The other soak test has an identical OpenDescriptors and a ResidentKiB that uses a while loop instead of a for loop. Keeping two copies risks drift, so I'm moving both functions into a shared tests/process_usage.h under a testutil namespace. The for-loop form or the while-loop form will do, since both behave the same. Each soak file then includes that header and pulls the two names in with using-declarations. This keeps every call site unchanged, and it beats editing every call to add a qualifier.

Once the helpers move out, this file no longer needs <dirent.h>, so I drop it. Whatever <fstream>, <string> and <cstdlib> the helpers rely on probably need to be included by the new header itself. The build needs to find tests/process_usage.h from these targets, so the include path still needs a look. There is no behaviour change to test. Both soak runs should still print the same memory and descriptor columns.